A resumed download appends to whatever sits at the temporary path, even a symbolic link or some other non-regular file, and the downloaded bytes can only be verified after the file has been fully written. Downloads should never be written through a link. It should also be possible to check the content while it arrives, including bytes kept from an earlier attempt or a file that is already complete, so that bad data is caught early.

Today the download header declares a function that takes the client, the URL, the temporary path, the expected length and a transfer context. It resumes with "Range: bytes={}-" when part of the file already exists, and it streams the body to disk chunk by chunk. The implementation finds the existing length with file_size, which follows links. It then opens the path with fopen in "r+b" or "wb" mode, so a symbolic link at the temporary path is followed and written through. Verification probably happens later in the per-file task, through hashing and zstd decompression of the finished file.

I want an optional BodyObserver pointer that defaults to null, so existing callers keep compiling. The observer must see every byte of the file in order. On a resume that means it first gets a replay of the bytes already on disk and then the body. When the file is already complete, it gets the whole file. If the observer stops the transfer, the function returns a fixed error text, and the caller reads the observer's own state to learn the real reason.

When checking the existing file, I use symlink_status before file_size. Any existing entry that is neither a regular file nor a directory is removed, and the download starts fresh. Writing moves to an output-file helper instead of FILE pointers. The per-file download task has to construct the observer and take the digest from it.

Tests should pin down four things. A link at the temporary path gets replaced, not followed. A resume replays the held prefix to the observer before the body. A complete file is replayed whole. A stop from the observer ends the transfer.